The OD table page has no check that a write the link reports as failed ends with "Write failed" rather than "Finished". The same gap exists for the gamma, dither and timing-control pages. A user writing OD values can lose the board mid-run: printer port cut, debug slave gone, USB bridge unplugged, or bridge replies lost. In each case the page must not claim success, and its write buttons must be usable again afterwards. Every OD write entry point (Single Write, F3 in the grid, Write All To IC, OD ON) needs this guarantee on every link that can report a failure, so the behaviour cannot silently regress.

The OD page tests already cover one failure: a whole-table write without a bridge shows "Write failed", stores nothing, and leaves WriteToIC enabled. Nothing covers a link that goes away partway through. The OD page has several ways to start a write: the SingleWrite button, F3 with the grid focused, WriteToIC and ODon. The link can also fail in several distinct ways. I want one table-driven test that walks these combinations and checks three things for each: the caption of LabelWriteProcess, how many values the simulated OD memory took, and that SingleWrite is enabled again.

I need a way to inject faults into the simulated board. The gamma, dither and timing-control tests need the same thing, so I'll use the shared helpers in the test support LinkFailures header. LinkFailure::Cut takes a link off entirely. LinkFailure::At fires a MidRunFault, either DebugSlaveGone or BridgeRepliesLost, after a given number of writes to a register. Start returns a FaultAtScalerWrite that stays active while it is held. Some cases need two faults, so I keep a vector of unique_ptrs to them. That also explains the new functional include: each case carries a std::function that starts the write. The OD file probably already brings in the testing_support namespace, but I'll check that LinkFailure and MidRunFault resolve unqualified.

The setup is the same for every case. An OdWriteBench of size 8 gets the link type, then three cells in row 2 (columns 2 to 4) are filled with "-2", "-3" and "-4". A drag selects them, the faults are armed, and the action starts. For the mid-run cases the fault fires at a count of 2 on register 0xB0, and I expect two cells stored before "Write failed". A full cut stores 0.

Three cases need care. First, under RS-232 the register writes still go over the printer port, so cutting only the serial link would prove nothing. That case cuts both the printer port and serial. Second, bridge writes take no reply. When bridge replies are lost mid-run, the writes themselves go through and all three cells land in memory. What fails is the write mode's read-back, so that case expects 3 stored and still "Write failed". Third, a debug slave gone behind the USB bridge cannot be detected, because a bridge write is not acknowledged. The window cannot be told about it, so that case records its current result, "Finished" with two cells stored, instead of asserting something the link cannot support. I'll say this plainly in the comment above the test. Then anyone who later makes the condition detectable knows to update that entry.

Another design would put each scenario in its own TEST. The other pages' new tests use the case-table shape with SCOPED_TRACE, and a table keeps the link-by-action matrix readable. So I'll follow that shape, with a default caption of "Write failed" that only the undetectable case overrides.

The test pins down three things. A failed transfer never ends in "Finished" on any link that can report it. The number of stored cells shows the run stopped at the fault and not before or after it. The UI is always returned to an enabled state. Whether the OD page code itself needs changes to pass depends on how it handles link failures today, and that still needs a look alongside the sibling pages' changes.